When a picture is loaded or pasted with automatic format detection on, the program picks a cover format silently. Users cannot tell why it chose "CD Front" and not something else, or whether the picture was turned. The wanted outcome is for each paper to explain its format in its tooltip, and for the status line to show the explanation for the slot changed last. A typical text would be "CD Front: 1400 x 1400 px, ratio 1.00 (format 1.00); not turned". The explanation should stay with the picture when slots are swapped, moved or cleared.

Today `FinishLoad` and `Paste` both call `DetectFormat` when `settings_->autoDetectFormat` is on, and write only the resulting format into `state.format(slot)`. Everything detection learned about the picture is thrown away: its size, its ratio, the format's ratio, and whether it was turned. The view has nothing to build an explanation from. With the option off, nothing is recorded at all. So the cause is plain: the document keeps the verdict but not the grounds for it.

I plan to keep a `RecognitionFacts` per slot in the document, next to the images, and have a recognising call return it. A small `Recognise(slot)` helper replaces the duplicated blocks in `FinishLoad` and `Paste`. With auto-detect on, it stores the full facts and sets the slot's format from `facts.format`. With it off, it stores only the picture's size through `PictureFacts`. I also considered letting the view recompute the reason when it paints. That would mean running detection again, which can go through `prompter_` when auto-rotate is on, and could give a different answer from the one made at load time. Recording once, when the picture comes in, avoids both problems. As the header comment says, a format the user picks later from the list leaves the facts unchanged.

The facts have to follow the picture wherever it goes, or the tooltip ends up describing the wrong image. `SwapSlots` exchanges both entries. `TransferSlot` copies the source's facts to the target, for a copy and for a move alike. `ClearSlotState` resets the slot to empty facts. `TakeBatchPicture` gets its format from the caller, so it records size only, which fits. `RotateSlot` still needs a look: after a rotation the recorded size and "turned" no longer match the picture, and I should decide whether that is acceptable for this step. In the view, `UpdatePapers` notes the last changed slot and `Refresh` calls a new `ShowReasons`, which sets the tooltips and status text. The language table gains the text numbers 9810 to 9816 for the reason wording. The recent-files and swap entries move into that same range.

Tests should pin down the following. Loading with auto-detect on stores facts whose format equals the slot's format. With it off, only the size is stored and the format is untouched. Pasting behaves like loading. Swapping exchanges the facts. Copying or moving makes the target's facts match the source's. Clearing leaves a slot with empty facts, so its reason text is empty. A batch picture gets size-only facts while keeping the format it was given. On the view side, the status text should follow the slot that was updated last.